The shared writer for the JSON files the program publishes (display.json, ready.json, finished.json) is named as if it only wrote receipts. That misleads readers. Rename it to describe what it really does, a general JSON record writer, across its header, callers, tests and this fuzz target. Behaviour and output bytes must stay the same.

Today the exchange layer offers a Receipt type, serialiseReceipt and writeReceiptFile from exchange/receipt.h, and helpers such as displayReceipt and finishedReceipt. The name "receipt" fits only one use. The same code turns any flat key/value map into compact JSON and writes it to a temporary file that is then renamed into place. It also builds display.json and ready.json, which are not receipts at all. So the name misleads anyone reading this fuzz target, the atomicity tests or the protocol checker. I am renaming the header to exchange/json_record.h and the type to JsonRecord. The functions become serialiseJsonRecord, writeJsonFile, displayRecord and finishedRecord.

This is a pure rename. I am not changing what the functions do or the bytes they write. In this fuzz target only the include and two calls change, and the check that a display built from whatever was read can still be serialised stays as it is. Every caller has to move together, or the build breaks. The existing byte-for-byte tests for display, finished and the writer are renamed along with the code. They should keep passing unchanged, since the output does not change.